When a request made with the profile's token gets a 401, the CLI drops the cached access token so the next command fetches a fresh one. But `api` and similar commands accept a whole URL as the target, and that URL can point anywhere. A 401 from some unrelated server then throws away a perfectly good platform token. Only a refusal from the platform itself, meaning the base URL or one of the profile's service URLs, should cause the cached token to be forgotten. A 401 from any other server should still be reported as an authentication error, but the token should be kept.

Today the request path checks only `response->status == 401` before calling `forget_access_token` on the token it sent. It never looks at where the request went. `join_url` passes a path through unchanged when it starts with "http://" or "https://", so a command can aim the token at another host or at another port of the same host. A 401 there is about that server, not about our token. Yet we still drop the token, and every later command has to obtain a new one for no reason.

The fix is to drop the token only when the URL falls under the client's `base_url` or one of its service URLs. `ApiClient` doesn't know the service URLs yet, so I'll add a `service_urls` vector to it and fill it from `Context::api` using a new `ServiceUrls::all()`. A plain string prefix check is the obvious shortcut, but it is wrong in both directions. It would treat "/svcx" as lying under "/svc". It would also miss URLs whose scheme or host differ only in case, that spell the default port, that escape unreserved characters, or that carry dot segments. So I'll parse both sides with Boost.URL and normalize them. Then I compare scheme, encoded host and effective port, taking 80 or 443 when the port is absent or empty. The path must equal the base path with its trailing slashes stripped, or continue below it with a '/'. A URL that doesn't parse, or has no authority, counts as outside.

There are edge cases to keep in mind. An out-of-range port makes `port_number()` read as 0, and a scheme without a known default also yields 0. I treat 0 as matching nothing, so two unknown ports never compare equal. Userinfo is ignored because I compare only the host. Query and fragment don't affect the path comparison. An empty `base_url` is skipped. Normalization resolves dot segments, so "/svc/../other" lands outside "/svc" and "/other/../svc/a" lands inside it.

The API tests should run a second fake server on another port and pass the target both as a full URL and in the `registry:` form. With the registry based at "/svc/", they should confirm the token file survives for "/other", "/svcx" and "/svc/../other" but is removed for "/svc/x" and "registry:/x". Every case must still exit with the authentication error. A separate table of `url_within` cases should pin down case folding, default and empty ports, percent escapes, dot segments and scheme, host or port mismatches.